When a generation run writes its documents, each transaction batch is a long string of small statements: for every document, one INSERT for its lines, one update of its template's last-document date, and one INSERT for its header. A batch of many documents therefore becomes many round trips' worth of tiny statements. The wanted outcome is that each committed batch still holds only whole documents and still goes out once it passes 8192 characters. Inside it, all lines of all its documents should go in one INSERT, then each document's template update, then all headers in one INSERT.

Today every PendingDocument keeps a finished templateUpdate string ("UPDATE Obdrac SET DatZadFak = '…' WHERE Kljuc = …; ") and a sql() method that writes its lines, that update and its header in turn. The batch is the documents' sql() texts one after another. The current test shows the result: per batch, the counts of "INSERT INTO Promet(", "UPDATE Obdrac SET DatZadFak" and "INSERT INTO PrometPoz(" are all equal, so each document costs three statements.

To merge the documents into one lines statement and one headers statement, the batch has to gather rows across documents rather than join ready-made text. The text also has to be measured as rows are added, because the 8192-character threshold decides when the batch goes out. So I keep the document as data. Its template update becomes just templateDate, filled from DateToStrSQL of the criteria date, and the per-document and per-group sql() go away. An incremental builder next to sqlInsertRows lets me add a row, know the length right away, and emit exactly what sqlInsertRows would, still splitting at MaxRowsPerInsert or on changed column names. Calling sqlInsertRows again over the whole batch for every added document would rebuild the text each time, so I avoid it. Since most values are strings, I move the string case to the front of appendInsertValue, and sameNames compares by pointer first because rows from one builder share their name texts. Building the statements from documents moves to the batch side (PendingBatch). The Narocs path uses the same fields and should keep working, but it still needs a look.

Order within a batch matters. Lines come first, then the updates, then headers. Ending the batch with the headers means a failed header insert is still the last statement. Setting a new key on a document must still rewrite both lines and header before the text is built.

The test needs more documents so there are at least three batches, so I raise it to 20 templates. For each batch it should check three things. The text starts with the lines INSERT, the update sits after it, and the headers INSERT comes after that. Each INSERT appears exactly once. The numbers tie together: with N headers found by their '04T2 keys, the lines part has 3N such keys and there are N updates for '04G1 templates. The batch ends with "); ", and the documents total 20.